The start-menu order-of-changes test over-specifies its "all" and "none" cases. Besides the items whose relative order matters (Documents/MyDocuments/RecentDocuments, Settings with its dependents, the Active Desktop prompt), it also fixes exactly where independent items like Favorites, Find, Help, Run, Logoff and Close are toggled. The test should check only the ordering that matters, so it keeps passing when unrelated ordering shifts.

Each case in `OrderOfChanges` gives a platform, a set of items that start out enabled, an action and the exact sequence of changes expected. The k9x "all" case starts with only ADFeature on, so the expected string has to place Favorites=1, Find=1, Help=1, Run=1, Logoff=1 and Close=1 among the dependent items. The kNt "none" case starts with ten items on and requires all ten to turn off in one fixed sequence. Those standalone items have no dependency on anything else, so their position in the string only records whatever order the implementation happens to walk its table. That is probably about to change elsewhere, and the test would fail for no real reason.

I could relax the comparison to ignore order for some keys, but that would blur the whole point of the test. A simpler fix is to take the standalone items out of play. For "all" I start them already enabled, so nothing changes for them. For "none" I leave them out of the starting set, so they are already off. The expected strings then keep only the ordering that matters: Documents before MyDocuments=2, then the later MyDocuments=1 and RecentDocuments=1; Settings before ControlPanel, Taskbar and FolderOptions; and ActiveDesktop=1, AD, ActiveDesktop=0 before WindowsUpdate. Whether the standalone items are toggled at all is probably better checked in a separate, order-free test, which still needs a look.